After a "Bq. Calic" calculation the plot never shows the activity results. The paint handler's step 8, where the result block should appear while ResultsShown is 1, is only a comment and draws nothing. The operator needs the results on screen, recomputed on every repaint so they stay current.

PaintBox1Paint draws in numbered layers. Overlays come at step 7, then step 8 is only a comment saying the result block "is evaluated and drawn here while ResultsShown is 1", and step 9 draws the cursor mark. The analysis path sets ResultsShown and fills ActivityCounts, but the screen never shows a result. Tests probably look for aqua pixels in the block's area of PlotImage, and without drawing there are none. I'll put the work in a separate display unit with its own header, result_block.h, and call DrawResultBlock(s, form) at step 8. That keeps the evaluation and text layout out of the paint handler and lets the result block be tested on its own.

The call goes after the overlays and before the cursor mark, so the cursor stays on top. The block should be evaluated on every paint and not cached. That way a re-calculation such as ExpertModeClick switching the coefficient set shows the new values at once. DrawResultBlock probably checks ResultsShown itself and draws nothing when it is 0. Tests should pin down that aqua pixels appear in the block's area after a successful calculation and that the area stays empty before any calculation.